The data module publishes a block of fields that the frame's classes share. The header itself calls them "private in spirit", but any class can read or overwrite them: the command-line flags, the original UDL connection string, the given user name, the retry counter, the logger pointer and others. That makes it hard to tell who owns what. The connection-string code reads and writes several of them directly. The goal is to close that block. Command-line results and the given user name should become read-only from outside, and each remaining piece of state should be owned by the class that uses it, with behaviour unchanged.

Right now `Yhendusstring` works straight on `TdmAbaas`'s shared fields. `loeValjad` copies `m_dm.KasurealtConnectionParams` and `m_dm.AlgneUDLConnStr` into the `db::ConnectionStringFields`. In `InitConnectionString`, the local `Tagasikirjutus` guard's destructor writes `f.AlgneUDLConnStr` back into `m_dm.AlgneUDLConnStr`, along with the connection string, `WindowsSecurity`, the connection params and `KaivitajaRezhiim`. `ToolisteYhendusstring` fills in `f.KasutajaNimi` from `m_dm.FKasutajaNimi` when there is an original UDL string and Windows security is off. Once the data module stops exposing those fields, none of this compiles.

The command-line flags are set once, when the data module is created. So I read them through a const `Kasurealt()` result rather than keeping loose public bools. The given user name gets a read-only `AntudKasutajaNimi()`. The old comment matters here: the name is published from within the connection's own events, so the server must not be asked for it. That means the accessor has to return the stored value and do nothing else. `AlgneUDLConnStr` is only ever read and written by the connection-string logic, so it makes more sense for this class to own it as a member than to add a getter and setter on the data module. The guard is a local struct and can't reach the enclosing object's members, so it needs a `QString&` to that member next to the `TdmAbaas&`. The write-back still has to happen in the destructor, so it also runs when `db::InitConnectionString` throws, just as it does now.

Other places change along with this. `Sisselogimine` gets its own `kordi` and reads the logger through `Logija()`. `Uuendamine` reads the name and auth method through accessors, and the session end time through `taustatood()`. The existing test moves to the accessors.

Tests should pin down a few things. Command-line values have to show up through `Kasurealt()` and `AntudKasutajaNimi()`. An `AlgneUDLConnStr` produced by `InitConnectionString` has to be seen by a later `loeValjad`, including after an exception. `ToolisteYhendusstring` has to carry the given name when there is an original UDL string and Windows security is off, leave it alone otherwise, and still clear a pending password change.